The system dialogs for confirming and choosing a folder block the thread that asks. Callers have to park a blocking-pool thread for each question. A dialog that is destroyed unanswered can leave that thread waiting. The window-system interface should instead show the dialog and deliver the answer later through a callback on the main thread. A dialog closed unanswered counts as no. The test fake must support this, and tests must be able to keep dialogs open and answer them at a time they choose.

Today the fake's `pick_folder` and `confirm` record the call, store the title or the `MessageDialog`, and return the canned `picked_` or `confirm_answer_` at once, all under the lock. That matches the blocking interface, where the caller waits for a return value. The interface now takes callbacks, so the fake has to take them too: `pick_folder` takes a callback with an optional folder, and `confirm` takes a callback with a bool.

By default the fake should still answer at once, so existing tests keep their meaning. It must not call the callback while holding `m_`, because a callback that calls back into the fake would deadlock. So I copy the answer inside the lock and invoke the callback after leaving it. Tests of the real flow also need a dialog that stays open, for example to check that nothing proceeds until the person answers. For that I add `hold_dialogs()`, which sets a flag so that each dialog's continuation is queued rather than run. `dialogs_open()` reports how many are queued. `answer_held_dialog(yes)` pops the oldest one and runs it outside the lock, and returns false when none is waiting. For a uniform queue of `std::function<void(bool)>`, a held folder chooser wraps its callback: yes gives the `picked_` captured at the moment of the call, and no gives nullopt.

Tests should pin down several things. Unheld dialogs answer immediately with the canned values. Held dialogs do nothing until they are answered, and then answer in FIFO order. Answering with no queue returns false. A folder chooser answered no yields no folder. The header needs `<functional>` and the new members, and the callers of confirm and pick_folder elsewhere probably need to be reworked to continue from the callback.